Saving an INI file through a symbolic link should update the file the link points to. The link itself should stay a link, and no stray files should be left next to the target. The target should also keep its permission bits, and so should a plain file saved in place. Today users who keep settings behind links, or who restrict them to mode 0600, can lose that setup on save.

Save in the INI code goes through a replace-file helper that writes a new file and swaps it in. The replace-file header's include is moving from framework/ to platform/. An existing test already checks that a failed save returns zero and leaves the old file. What it does with links and mode bits still needs a look. The likely problem is that a rename over a link path swaps out the link itself, so the link becomes a regular file. The new file also gets default permissions instead of the old ones. The fix I want is to resolve the link chain first, which may include relative links. The new file is then written and swapped in beside the real target, and the target's mode is copied onto it before the swap. Writing in place would lose the atomic behaviour that the failed-save test relies on.

The test needs a file under a subfolder set to 0600. It adds a relative link to that file and an absolute link pointing to the relative link, which makes a chain of two. The test saves through each link with different content. After each save, the link must still be a link, the target must hold the exact CRLF-quoted bytes, and the mode must still be 0600. At the end the subfolder must hold exactly one entry, so no temporary file is left behind. Last, the test sets the target to 0640, saves to it directly, and expects the mode to stay 0640.